The build fails or warns under GCC 12 at -O3 because the compiler reports a false overlap where a string literal is concatenated with a std::string. This happens in the code that names a set-aside corrupt data file. We want a clean optimized build without changing how the kept file is named.

When replace_data_file has to set aside a corrupt file, it builds a base name. It takes the file's path and appends ".corrupt-" concatenated with utc_stamp(now). If that name already exists, judged by symlink_status, it tries base plus "-" plus a counter until a free name turns up. Both spots build a temporary with literal + std::string. GCC 12 at -O3 misreads that expression as an overlapping copy and warns. With warnings treated as errors, that probably breaks the build. The resulting names are fine; only the diagnostic is wrong.

I'll build each path by appending its pieces separately onto a path object. The outputs stay byte-for-byte the same: base, then base-1, base-2 and so on. Base is no longer const, which costs nothing here. The loop's exists/rename logic and its ENOENT handling are left alone. Other places that use the same literal-plus-string pattern, such as the test helpers, likely need a similar rewrite, for example using char + string. A test should check that a set-aside file keeps the ".corrupt-<stamp>" name and that a "-1" suffix appears on collision.